When a run finishes on a board with millions of objects, the host spends a long time freeing the editor's documents one object at a time just before it exits. Everything is already saved by then. The process should end promptly, and address-sanitizer builds should still free everything so their leak check stays meaningful.

The Windows platform file has no way to end the process without its ordinary teardown. Returning from main detaches every loaded module and runs each one's static destructors. Unloading the PCB editor also walks and frees its whole document. The host is moving to an ExitAtOnce declared in the System header, and the POSIX side implements it with _exit. The Windows side needs the same behaviour. It must flush std::cout, std::cerr and every C stream first, because nothing buffered would be written otherwise. Then it calls TerminateProcess on the current process with the status cast to UINT, which runs no DLL detach or destructor. ExitProcess follows only as a fallback, since the declaration is [[noreturn]] and TerminateProcess could in principle return.

I am choosing TerminateProcess over plain ExitProcess because ExitProcess would still notify every DLL and run their static destructors. Skipping them is the whole purpose. Callers must have closed every file they wrote. A test should check that the exit status reaches the parent and that text printed just before the call is not lost.